Every place that talks to the Vorn driver repeats the same COM plumbing. Each call declares out-parameters, checks a VARIANT_BOOL by hand and wraps the HRESULT. Per-type helpers force casts such as std::uint16_t{0}. The overrun and invalid-format status words are copied into more than one file, and acquisition modes and ICM channel types are bare numbers like 3, 0 and 1. The device worker, the capture session and the write tool should each say what they want from the driver. Failures should be reported one way. Status codes and modes should have a single definition.

Today the device worker reaches straight through the client with (*u.Driver)->… for most calls. WriteDo and ReadDo go this way, and so do ReadAiEx, ReadCtrEx, ReadDi, StopCapture, put_AoRangeIndex and WriteAoEx. Each call wraps the result in OleCheck, and the reads copy a local ULONG or double into the view. For properties it uses DriverClient's typed helpers: Text for BSTRs, Real for doubles, Short for shorts. Each helper has an overload per argument type, so callers cast their channel numbers to match, as in get_AoRange with std::uint16_t{0}. Disconnect is open-coded twice, in Fail and in DoDisconnect, with a throwaway ok. StartCapture is open-coded with its own ok check. The sample read spells out seven out-parameters. The file also defines kOverrun = 0x2102 and kInvalidFormat = 151, and the capture session file defines the same two constants. StatusText is a free function that takes a raw IVornDriver* and carries its own table of socket and overrun texts.

The root problem is that the client only wraps some signatures, so every new driver call either grows another overload or falls back to raw COM. I want one member that invokes any getter-shaped method. It should forward the leading arguments, convert them to the parameter types, and return the final out-parameter, turning a BSTR into a UTF-8 string. A sibling handles methods with no out-parameter. Adding more Text/Real/Short overloads is the obvious alternative, but it keeps growing with the interface and keeps the casts at the call sites. Small wrappers remain where the driver reports failure through a VARIANT_BOOL plus LastErrorCode or a status word: Connect, StartCapture, InsertICM and the sample read. There the wrapper must do the check and raise QmxError itself, so that no caller can forget it.

The edge cases need care. Disconnect has to stay quiet. It runs inside Fail while the unit is already being torn down, so throwing there would mask the real fault. The client's destructor should disconnect the same quiet way. For the sample read, the old code failed with the returned status when ok was 0. The wrapper has to keep that, and hand back status, received, delivered and got so the worker can still tell overrun from invalid format from other codes. Conversions now happen inside the generic call. Examples are i + 1 from size_t to SHORT, AValue ? -1 : 0 to VARIANT_BOOL, and ReadDo's ULONG into the view. They must stay well-defined for the channel counts in play. CodeText still catches exceptions from StatusText, and that catch stays.

Magic numbers get names. Acquisition mode 3 becomes the ICM mode and mode 0 becomes stop. ICM entry types 0, 1 and 2 become AI, counter and DI. InsertICM can then say which entry it refused, for example an A/D channel, in its error. The overrun and invalid-format words move into the shared header, next to the table of thread error texts that StatusText consults before asking the driver.

Other callers need the same update. The capture session loses its constant copies and uses the named modes and channel types. The write tool moves to the generic getters. In the session, frame size may now come from the driver instead of being recomputed locally; I should check that it agrees with the old calculation. Anything else that calls Text, Real, Short or the free StatusText still needs a look.

Tests should pin down several behaviours. A 0x2102 status sets Overrun and PeriodOverrun once. Status 151 is tolerated, while other nonzero codes fail. A refused StartCapture surfaces the driver's last error code. WriteDo and WriteDoBit publish the image read back from ReadDo. WriteAo rejects values beyond the negated AoRange(0) full scale. An InsertICM refusal names the entry type and channel.